When loading an evaluation case fails, callers get only a message string. The only way to tell "no case.toml here" from "parse error" or "no workspace fixture" is to match that text, so a reworded message silently breaks them. Workspace tree copying reports its failures as bare strings in yet another shape. I want every case-loading and tree-copying failure to carry a stable category for its situation, next to the unchanged message, so tests and the Python layer can branch on what went wrong. The category must also survive when a failure is re-wrapped with more context.

Today this header defines the case loader's error type right beside TestCase. CaseError holds a single std::string message and a display() that returns it, and CaseResult<T> aliases Result<T, CaseError>. The doc comments on load_dir, read_case and load_all list the failure messages in the order they are tested, but the messages are all a caller receives. The Python binding's led_by builds a new CaseError by prefixing the operation name, and the workspace copier, copy_tree, returns Result<Unit, std::string>. So the same family of failures has two representations and no machine-readable distinction in either.

I want one error type with a kind enum plus the message, shared by the loader and the tree copier. The copier's failures include inaccessible paths, entries that are not files, non-UTF-8 paths and copy errors, and those are not case-file concepts. Adding the enum here would force the copier to include the TestCase header just to name its error. So I am moving CaseError and CaseResult into their own header and including it from this one. Existing users of eval::CaseError and eval::CaseResult then keep compiling through this header. One catch: the new definition needs to keep the message field callers already read, and probably display() too; I still have to check who calls display().

In this header the work is mostly documentation, and it has to be exact. Each documented failure of load_dir gets its kind: MissingCaseFile, OutsideCase, Unreadable, NotUtf8, Parse and NoWorkspace. The test order stays as it is. read_case's two messages are tagged NotUtf8 and Parse. load_all passes load_dir's error through unchanged, kind included, and adds NoCasesDir for a missing directory and CasesDirUnlisted for one that cannot be listed. read_case's comment can also point at the rows in eval/case_format.h that now drive field reading. The message texts themselves do not change, since existing tests compare them verbatim.

There are a few edge cases. When the realpath of case.toml or dir cannot be resolved, the message's reason after the refusal switches to the system's text, but that is still the OutsideCase path, so the kind must be OutsideCase and not something I/O-flavoured. A directory named case.toml fails as Unreadable, not MissingCaseFile, because an entry does exist. A symlink to /dev/zero must be refused as OutsideCase before any read, so the order of the checks matters. Outside this file, led_by must carry r.error().kind into the re-wrapped error, or the Python side loses it. copy_tree's callers have to move to the new status type.

A test should load one fixture per situation (missing, outside, directory-as-file, bad UTF-8, parse error, no workspace) and assert the kind of each. It should also inject a realpath ENOENT through the faulty Os and check both the OutsideCase kind and the full refusal message.